The rule for choosing the host's ANSI code page is written twice, once per platform, and the two copies read and check RQX340_ANSI_CODEPAGE the same way. They can drift apart, and the header wrongly says the default is always 1252, though Windows uses the system's code page. The variable should be read and checked in one place for every platform. Only the default should differ. A bad value should still stop the program with a clear message.

Today this Windows file defines AnsiCodePageSetting itself. It reads RQX340_ANSI_CODEPAGE with std::getenv and treats an unset or empty value as a request for GetACP's code page. Otherwise it parses the value with strtol, checks errno, requires the whole string to be consumed and keeps the number between 0 and 100000 exclusive, then tries CodePage::Open. The POSIX file holds a near-identical copy whose differences are that it defaults to 1252 and gives its own message when that default is unusable. I want one shared AnsiCodePageSetting in the platform-neutral code page source, still computed once in a function-local static. Each platform then supplies only a small SystemAnsiCodePage that returns its default, or a Failure explaining why that default is unusable. The shared version should read the variable through GetEnvironment rather than std::getenv. That probably gives consistent handling across platforms, but I should check what it does on Windows. With the parsing gone, the cerrno and cstdlib includes here are no longer needed.

The header comment needs fixing to say "or else the system's", and the new function needs a comment of its own. A test should run the program with several values and pin down the exit codes and the exact message. An empty value counts as unset. 1250 works. 932 is double-byte and is refused. abc and 1252x are malformed. Each refusal exits with 2 and the message "rqx340: RQX340_ANSI_CODEPAGE=<value> is not a single-byte code page this system knows".